When a side thread is started, its new processor set is worked out twice: once by the thread itself and once by its creator. That repeats work on every start, and the two moves could in principle disagree. The set should be decided once, when the thread is created, and both moves should apply that same set.

Today side_thread records sched_getcpu() and hands the number to the new thread. The thread calls leave_processor(cpu), which calls processors_besides(cpu) and applies the result with sched_setaffinity. The creator then calls processors_besides(cpu) a second time and applies its own result with pthread_setaffinity_np. Each path queries the allowed set separately. If that set changes between the two queries, they could probably reach different sets, and whichever runs last wins. I will call processors_besides once in the creator, store the std::optional<cpu_set_t>, and capture it by value in the lambda. The thread then only applies it, and the creator applies the same value to the handle.

The no-other-processor case stays as it is: an empty optional means neither side calls any setaffinity function. Once the thread no longer calls leave_processor, nothing in this file uses it, so I will remove it rather than keep a second way to do the same thing. The existing test that called leave_processor(c.left) must inline the equivalent processors_besides check and sched_setaffinity call. It should still check that the creator's processor is dropped, and that the affinity stays the same when no other processor is allowed.